The DB2 logon option spells out every field by hand in six places: registry load and save, session-file load and save, command-line parsing, and the logon string. Each place repeats the value names and the "db2_" prefix. The copies already differ in small ways, such as where the Port default and the old "Server" registry name apply, and any new field has to be added to all six. I want each field described once. Existing registry entries, session files, command lines and the logon string text must behave exactly as they do now.

Today TDB2DBLogonOption handles five stored values: Hostname, Port, Username, Server and Protocol. Server is stored under "Database". The registry and session-file paths each read and write them line by line, and the two readers are not the same. The registry reader uses value_or("") everywhere and has no port default. If "Database" is empty it falls back to the older "Server" value. The session-file reader defaults Port to kDefaultPort, "50000", and has no "Server" fallback. Command-line parsing calls PrefixedParam with "db2_" for each field but unicode, sets Protocol to "Standard" when empty, and reads unicode only as the exact argument "db2_unicode", lower-cased, with "False" when empty. GetLogonString joins LogonParam calls in a fixed order of its own: username, password, server, protocol, hostname, port, unicode. That order differs from the order the parser reads them in.

The real problem is that these quirks live only in the order and shape of repeated statements. Someone adding a field or fixing one path can easily miss another. The MS SQL option has the same pattern, and so do the SSH tunnel values in TDBLogonOption. So the fix belongs in a shared place, not in DB2 alone. I'll describe the stored fields as one constant table per option, with an optional default and an optional registry fallback name per row. The command-line parameters get a second table with a prefix, plus flags for "accept the plain name too", "lower-case" and "value when empty". Generic load and save helpers then take that table with either a RegistryValues or an IniSection. I considered a virtual per-field interface or a macro list. A constexpr array of member pointers with designated initializers keeps each quirk next to the field it belongs to, and it needs nothing at run time.

The part that needs care is keeping the asymmetries. The Port default should apply only when a session file lacks "Port". The MS SQL port text's comment says the same. The "Server" fallback should apply only to the registry, and only when "Database" reads empty. I still need to check that the shared load routine does exactly this, and does not also give the registry a port default or give session files a fallback. Unicode must keep plainNameToo set to false, so a bare "unicode" argument is not picked up, and lowerCase must run before the "False" default. Protocol's "Standard" replaces only an empty value. The parameter table should follow the logon-string order, because that order is visible output. Loading does not care about order, since each field is read on its own.

Save order matters only loosely, but I'll keep the table in the order values are written today: Hostname, Port, Username, Database, Protocol. The registry then gets the same writes, and session files list keys as before.

Other code changes with this. PrefixedParam and LogonParam go away from the base class's protected section once every dialect uses the shared helpers. I'll need to make sure no remaining caller needs them, and the CommandLineArgs include drops out here. The DB2 file includes the new shared header instead. The MS SQL option moves to the same tables. Its extra step of blanking Username and Password under Windows authentication stays as explicit code after the generic save. The SSH tunnel fields in the base class move to a small table too.

Tests should pin the exact logon string, meaning the leading space, quoting and order, for a fully filled DB2 option and for one with empty fields. They should also cover: a registry entry with only "Server" set that loads into Server; a session file without "Port" that gives "50000"; a registry entry without Port that stays empty; a command line with "protocol" given plainly, with "db2_unicode=TRUE" lower-cased, and with bare "unicode" ignored. Finally, a save-then-load round trip through both the registry and a session file.